The animation benchmark mismeasures frame timing. It types the key with xdotool and starts reading display damage only after xdotool has exited. If the game draws its first frames before then, all that damage is read together and timed as one frame, which skews the frame count and the span. The display should be watched while the key is still being typed.

Right now play() calls typeKey, which runs xdotool through std::system and blocks until it exits. Only then does the loop drain damage into frames and stop once the gap since the last frame exceeds kGapMs or limitMs runs out. Any frames the game drew during the windowfocus --sync and key step pile up unread. The first drainDamage call then stamps them all with nearly the same time, so several frames count as one. The fix is to start xdotool without waiting for it. I'll fork and exec it directly, with output sent to /dev/null, and poll its outcome with waitpid and WNOHANG inside the watch loop. typeKey stays available for other callers as start-then-block.

Edge cases matter here. If the fork fails the pid is -1, and that must count as a failure, not as still running. The gap check should apply only once typing has finished, so the loop doesn't stop early while xdotool is still focusing. If typing fails, the loop stops at once and usage reports the failure. If the time limit ends while xdotool is still running, I block on it after the loop so the child is reaped and its result is known. A test should check that frames drawn during typing get distinct timestamps and that an xdotool failure is still reported.